Every page-channel call from a web process now crosses two threads in the UI process. The channel thread receives the request and hands anything it cannot answer from published state to the main loop. On a loaded or virtual machine that hop costs more than the call itself. Separately, both ends spin for a fixed 50 µs after sending, even when the process is confined to one CPU, where spinning only delays the peer. We want calls that need the main loop to avoid the thread hop, and we want the awake wait to suit the machine.

Today the protocol header describes kHello as carrying only {"token": ...}. Each end hard-codes its own awake-wait. The client's ReceiveSoon polls with MSG_DONTWAIT and sched_yield for 50 µs before a blocking recv. ChannelThread::Run stays awake kAwakeAfterServing, also 50 µs, after serving. The rationale exists twice, and nothing accounts for affinity. With a single CPU the peer runs only once this thread stops, so yielding in a loop just burns the window. I want one shared AwakeWaitForPeer() that returns zero in that case, declared in the header next to kRequestTimeoutMs so both ends call it. The client's receive then reduces to an optional awake loop followed by a plain recv.

For the hop, I am choosing a second connection rather than tagging individual requests. A per-request flag would still land on the channel thread's socket and would still need forwarding. A connection whose hello names a lane can instead be served directly by the main loop. So the hello gains a HelloArgs struct with token and an optional lane, using the Members pattern so it encodes like the other args, plus a kMainLane constant. A missing lane means the first connection, which keeps older hellos valid. The client then tracks one fd per lane. The server needs SendAnswer and RefuseOversizedRequest shared across both serving paths, and ConnectionWire must close its fd on destruction.

Tests should build hellos from HelloArgs with and without a lane. They need a Send that pumps the main loop, because the main loop may be the reader, plus a blocking variant for other threads. They should also check that a main-lane connection is answered without going through the channel thread.